Message boxes and dialogs decide for themselves whether a text is HTML. Many of these texts come from a file, a script or the player: a name, a document name in the save question, the restore question, a form's texts and notes, a choice dialog's texts. If such a text contains something like `<b>` or an `<img>` tag, it is rendered. A name can turn bold, or a huge picture can blow up the dialog. These texts should always appear exactly as written, whatever characters they contain.

Today `showMessageBox`, `QtInteraction::askSaveChanges` and `askRestore` build a `QMessageBox` without setting its text format. `FormDialogView` builds its text and note labels with a bare `QLabel`. Both widgets default to automatic detection, so Qt guesses from the content whether to render it as rich text. None of these texts is meant to be HTML. Message texts repeat names from files and scripts, the save question embeds the document name, and form texts come from the dialog definition. Any string that happens to look like markup is therefore misrendered. The choice dialog's texts probably have the same problem and need the same treatment in `ChoiceDialogView`, which I still need to look at.

For the message boxes I set `Qt::PlainText` on each box before showing it. For the dialogs I add a small helper next to `applyDialogLook`, `plainLabel`, which creates a label with plain format. Form texts and notes use it, and so should the choice dialog, so no future label forgets the setting. I prefer this to escaping the strings with `toHtmlEscaped`. Escaping would change what `text()` returns and would need doing at every call site. It would also leave newlines to be collapsed by the rich-text path. The plain format keeps the string intact.

The test feeds one string containing both an `<img>` with a large size and a `<b>` tag through all five paths. It collects the text format from each and expects five `Qt::PlainText` entries. That check also fails if a label is never found. `MessageBoxCloser` has to record each box's format for this. The save question wraps the name in a sentence, so its format is read from the box itself rather than matched by text. The two questions are answered through their Discard buttons, so the test also checks that they return Discard and false.